Each of the four entropy measures (left-to-right, circular left-to-right, local-to-global, dichotomy) takes a long list of loose arguments: class count, z, threshold and binning. It hands results back through output pointers and a return value, and it reports groups through a global listener. That makes the measures hard to call, hard to test, and impossible to run side by side without sharing state. I want one common calling shape for all four, with every output held in a single result the caller owns. Groups should be collected only when the caller asks for them.

NSCircleLefttoRight takes K, z, threshold and binning, writes H0 through H0out and the least start score through Hout, and fills the table through the pointer A. It returns 1 - H/H0. The other measures have the same shape, and they emit groups with reportGroup: dichotomy always, the other two whenever groupsListenedTo() says so. That hidden global is what stops independent calls. I'm moving every measure to the signature (first, last, settings, result): settings carries K, binning, z, threshold and the groups request, and result holds H0, H, value, table and groups. The global report header can then go from each measure.

For the circle measure the body barely changes. classifyWindow still gets the Offset lowest boundary and double precision, now writing into &result.H0 and result.table. ArcPartitions gets settings.z and settings.threshold. leastStartScore and its margin stay as they are. One question is whether to fill result.groups when settings.groups is set. The search keeps only each start's entropy, not its groups, and it abandons starts once their bound rules them out, so the winning partition is never held. I could recover it by re-walking the least-scoring start, taking the lowest one on a tie. But the analysis layer documents no groups for this measure, so I'll leave groups empty and say why in a comment. I'm also adding comments for why each measure uses its boundary and precision choice.

Callers of all four and the dispatch code still need a look. Tests should check that value, H and H0 match the old outputs on fixed inputs, and that the table is filled the same way. They should also pin that this measure returns no groups even when groups are requested, while the left-to-right measure returns groups only when asked.